Reading data files goes wrong at the edges of what a double can hold. A field like "1e-999" is quietly taken as the number 0. "1e999" is reported as plain text rather than as a number that is out of range. StringToDouble also accepts both. Readers should tell text apart from a number no double can hold, and they should report the latter as such. Every reader should apply the same rule, and a value read as -0 should always come back as 0.

Today StringToDouble stores strtod's value and returns IsDecimalNumberText's verdict, which only checks the spelling. So "1e999" and "1e-999" both pass. ReadFieldNumber then rejects anything non-finite as kNotNumber, which turns "1e999" into text. "1e-999" underflows to 0 and comes through as the number 0. ReadIndependentNumber patches -0 by adding 0.0 after the fact, but only on its own path. The root cause is that each reader judges the rounded double, not the text. ReadNumber in the conversion code now classifies the text once: no number, a number, a whole number, or beyond a double. It also stores -0 as 0. I lean on it in both places instead of adding errno or isfinite checks here, so the rule lives in one spot.

StringToDouble keeps the strtod value it documents. It returns true only for the two number kinds, plus the empty text, which ReadNumber calls no number but which has always passed with 0. ReadFieldNumber switches over all four kinds with no default, so the compiler flags a missing case. I add a kBeyondDouble outcome to FieldNumber so that such fields stop being called text. The +0.0 in ReadIndependentNumber goes, since ReadNumber already yields 0 for -0. Every caller that switches on FieldNumber still needs a look, so that it handles the new value. Tests should pin down that "1e999", "1e-999" and "1e-310" come back as kBeyondDouble while "12e" and "inf" stay text. They should also check that "-0" reads as a positive 0, and that StringToDouble returns false for "1e999" and true for "".